The ALSA and virtual audio back-ends each carry a full copy of the same device plumbing for both output and input: the lock, the worker thread, the header queue, buffer validation on write or add, reset, close with thread join, position and volume. The copies are already drifting in small ways, and any fix to header handling or shutdown has to be made four times. I want one shared implementation of that behaviour, with each back-end keeping only what is specific to it. Error codes, callback messages, hand-back order and close semantics must stay exactly as they are now.

Today AlsaWaveOut and AlsaWaveIn each own a mutex, a condition variable, a deque of WaveHeader pointers, a closed_ flag, a std::thread and a once_flag. Each starts its worker in the constructor and implements close() the same way: under the lock it hands every header back, sets closed_ and notifies, then joins the worker once through call_once, or detaches it when close() runs on the worker itself. The output side also repeats reset, getPosition, setVolume and getVolume with the same closed_ checks. The virtual back-end's VirtualWaveOut has the same code almost line for line. The duplication comes from each device class deriving straight from WaveOut or WaveIn with nothing in between.

I'll put that plumbing in a shared template, DeviceWorker, in device_worker.h, parameterised on WaveOut or WaveIn, with an OutputWorker on top for the parts only outputs need: played_, volume and getPosition. Subclasses provide run() and releaseAllLocked(). The variable parts of the public calls go in as small lambdas. enqueue(h, hook) does the shared checks and runs the hook under the lock after the push. whileOpen(fn) does the closed_ check around fn. A simple virtual per call would not fit as well, because the back-ends need to act in the middle of a locked section. AlsaWaveIn has to hand the buffer straight back when dead_ is set. VirtualWaveOut has to restart its clock when the buffer it just pushed is the only one queued, which after the push means queue_.size() == 1 and not the old queue_.empty() before the push.

Validation must not change. A null header gives MMSYSERR_INVALPARAM, a closed device gives MMSYSERR_INVALHANDLE, a missing WHDR_PREPARED gives WAVERR_UNPREPARED, and a header already marked WHDR_INQUEUE gives MMSYSERR_INVALPARAM. The length rule differs by direction. Output rejects lengths that are not a multiple of blockAlign. Input rejects lengths shorter than blockAlign, clears dwBytesRecorded, and drops WHDR_DONE and WHDR_ENDOFINPUT. The base probably needs to branch on the device type for this. The same goes for the hand-back message: MM_WOM_DONE for output, MM_WIM_DATA for input.

Thread lifetime needs care. The worker calls the virtual run(), so it cannot start in the base constructor, because the derived object is not built yet. That is why each derived constructor ends with startWorker(). For the same reason each derived destructor keeps calling close(): the worker must be joined before pcm_ and the pending state are destroyed.

releaseAllLocked replaces returnAll on the output side and the stopLocked-plus-returnQueue pair on the input side. That one hook serves reset and close alike, which matches how both did it before. On output, handBackAll must still hand back pending_ (written to ALSA, not yet played) before the queue, so order is kept. It then clears pending_, calls handBackQueue, and resets headDone_. It also zeroes written_ and played_ and asks for a drop, as before. stop() on input keeps returning a partly filled front buffer. The dead-device path in run() switches to handBackQueue.

Tests should pin down each validation error code for write and addBuffer. They should check that reset and close return every header with the right message, with pending output buffers first, and that getPosition reads zero after reset. addBuffer on a dead input device should come straight back. A second close() must be harmless, and close() from the worker thread must not deadlock. Those same checks should pass against the virtual back-end too.